Several source files, including the NMEA output tests, do not match the layout our formatter produces. Short case labels are written on one line with their return, if/else chains put the statement on the condition's line, and trailing comments are padded by hand to columns that no longer line up. Running the formatter rewrites these spots, so unrelated diffs show formatting noise and any format check fails. I want the code, tests included, brought to the formatter's output with no change in behaviour, so that later changes only contain what they actually mean.

In the test file, the case table in FixKindDecidesQualityStatusAndMode has hand-padded trailing comments. Entries such as the DOP-mask, altitude-hold, LS3D, 3SV and doze-cycling rows put their comments far to the right, while rows without comments are shorter. In the Tracker helper, the comment on the azimuth line (x 1.5) sits two columns off from the comment on the elevation line (x 0.5) beneath it. The formatter aligns trailing comments across consecutive lines by its own rule, so it moves these. The other files show the same drift: single-line "case N: return ..." bodies in NavigationFixKind, GpxFix, ModeIndicator and NmeaSentencesFor, single-line "case N: quality = ...; break;" bodies in NmeaGga, one-line if/else chains in TrackFormatForFile and NmeaGsa, and the member comments in NavigationFix.

I could loosen the formatter settings so it allows short case labels and short if statements on one line. Then the compact switches could stay. But that only helps the code if the settings fit every other file too, and it would still leave the test's comment padding to fix. I would rather accept the formatter's output as the standard and reformat the code to match. In the test table the comments then sit two spaces after each entry. In Tracker, the azimuth comment moves to line up with the elevation comment. The struct members get one shared comment column.

The one risk is that something changes meaning. Reformatting the test table must not touch any field. The Mode1 bytes (0x44, 0xC4, 0x14, 0x86 and the rest), the generation numbers, the FixKind values and the expected GGA quality, RMC status, mode indicator and GSA mode strings must stay exactly as they are. In Tracker, the expressions 10 * i + 1 and 20 * i + 3 and the i * 2 slot spacing must not change either. In the switch statements, the grouped fall-through labels (4 and 6; 4 and 23) must stay grouped. The NmeaGga default still has no break, and that is harmless because it is the last label.

No new test is needed, because behaviour is unchanged. The existing FixKindDecidesQualityStatusAndMode cases already pin down the mapping from Mode1 and generation to quality, status, mode and GSA fix mode, and the GSV tests built on Tracker cover the satellite output. They should pass unchanged. A second formatter run over these files should make no further edits.